Today the station's progress messages can only go to the terminal or to a slot on the board. The new operator's station window needs them on its message line. The window also needs the fixture's ports in the order its slots are laid out. Sorting bus locations as plain text puts 1-2.10 before 1-2.9 and sim-10 before sim-9, so slots appear out of order on screen.

Messages has two modes now. One writes to stderr, with a progress bar when stderr is a terminal. The other prefixes each line with its port on a Board slot. A GUI window has neither, so I'm adding a third constructor that takes a callback. When that callback is set, line() hands the text straight to it and returns before the board and terminal paths, so there is no progress bar and no port prefix. I'm using a std::function rather than a Qt-specific type so this header stays free of Qt. The callback can also stay explicit. If line() can be called from a worker thread, the window's sink will probably need to marshal the text to the GUI thread, and I still need to check that.

For ordering I'm declaring LocationBefore and SortByLocation next to FindPorts. The comparison treats each run of digits as a number and ignores leading zeros when it compares. Other characters compare as characters, and an empty location sorts last. I'm using a stable sort so ports with equal locations keep the order the search found them in. Tests should pin 1-2.9 before 1-2.10, sim-9 before sim-10, empty locations last, a prefix before a longer string, and the window's slots showing in location order.